When a camera file's audio stream starts later than its video stream, the audio-derived camera offset should still be measured against the pictures, not the sound. Today that start gap is probably ignored, so such a camera is misaligned by the gap.

The audio sync already decodes each file's sound, resamples it and matches it to a sample, and audioOffsetsOfFiles gives per-camera offsets whose milliseconds match the known delays. What probably goes wrong is that the correlation runs on decoded samples counted from the first audio sample. If a container starts the audio stream half a second after the video, as some cameras write it, the offset comes out relative to the sound and not the frames. The fix probably belongs where each file is decoded. There I would read the audio stream's start time and the video stream's start time and add their difference to that camera's offset. That seems better than trimming or padding samples, because it stays exact below one sample. It also leaves the matching itself untouched. I still need to check how start times and time bases are read in the decoding code.

For the test, I can build a file with ffmpeg. It takes a gray 25 fps lavfi video and the second camera's audio, shifted with -itsoffset 0.5, and muxes them into mkv. The second camera's measured offset should then grow by exactly 500 ms over its known delay, within 0.1 ms. Files whose streams start together must keep today's results, and the existing expectations still cover that.